The controls on the main screen have no names, so they cannot be found by the names the screen's definition gives them ("Form1", "Label4", "Command1", "hyou", and so on). Someone holding one of those names cannot reach the widget, and someone looking at a widget cannot tell which defined control it is. Each control should carry its defined name.

Today buildMainScreen builds the window, its labels, pictures, buttons, line, menus, and the two timers: chaseTimer at 500 ms and catchTimer at 50 ms. None of these objects gets an object name, so findChild on the window cannot locate, say, the OK button by "Command1". I name them right before the function returns. At that point every control exists, including the timers and menu items. I use the shared nameControls helper, which sets each object's name from a Latin-1 string. The practice, opening, and chart screens use the same helper. A single list keeps each pair of member and defined name in one place. Scattered setObjectName calls would spread that mapping across the builder. The window itself is named "Form1". The menu items take their romaji names, such as hyou, moren, owaru, asobikata, saku, zxcv, and sakusya. Two names, "Line1" and "Picture1", are probably used for controls in the per-vowel sets, so they need a look to make sure they don't clash.

The test should check that the window's name is "Form1". It should also check that findChild returns okButton for "Command1" and chartMenuItem for "hyou". Finally, it should count the objects named "Label1" so that control array keeps exactly its expected size (24) under the shared name.